Once a scenario or test writes one of the engine model's outputs, the only way to give it back to the model is to switch HOST ENGINE MODEL off, step, and on again. That leaves a frame with the model off. Writing a different nonzero value to the switch should hand every output back at once, with no frame where the model stops running.

Today `EngineModel::step` keeps a `was_on_` flag. A step with the switch missing or not above zero clears it and returns. The first step after that with the switch positive calls `take_all`. Every other step calls `release_changed`, so outputs written elsewhere stay with their writer. A scenario can reclaim outputs only by switching the model off for a step, and that step skips engine, electrics and hydraulics. I want to replace the flag with the last value of the switch seen, starting at 1.0 to match the switch's start value. Any change in that value then triggers `take_all`, as long as the new value counts as on. Zero means off and any other value means on. A missing switch reads as 0.

Edge cases: a change from 1 to 2 reclaims outputs. Moving to 0 only records the new value, so the later return to nonzero still reclaims. A negative value now counts as on, which the header comment has to say. That comment and the class comment both need updating. The existing test should also check that after a write of 1000 to RPM the value holds for a frame, and that setting the switch to 2 brings RPM back to full-throttle RPM.